The comment on the shortest queue that PulseAudio-protocol servers play cleanly contradicts itself. It says shorter queues broke up "hundreds of times a minute", but the figure it quotes for the shortest one is 95. Readers should get a description that matches the measurements.

The comment above kPulseShortestQueue explains why the value is 0.010 seconds. It says shorter queues broke up hundreds of times a minute on a quiet machine. Its own evidence is three 64-frame buffers (4.4 ms) breaking up 95 times a minute and seven (10.2 ms) breaking up 8 times. Neither figure reaches hundreds, so the summary overstates the data it sits next to. That weakens the justification and could send someone hunting for a measurement that does not exist.

I keep the numbers, since they are the recorded measurements, and change only the summary. Any other exact count would be as arbitrary as "hundreds", so I use a qualitative phrase: the shorter queues broke up "all the time". The constant and the AskPulse comment stay as they are, so behaviour does not change and there is nothing new for a test to pin down. Any documentation elsewhere that repeats the "hundreds" claim probably needs the same fix, which I still need to check.